When a database server stops answering while the daemon holds an open pooled connection to it, the lookups already queued for that data source each seem to wait out their own time limit in turn. A burst of requests can then stall for minutes, and unrelated list clients wait too. Once one request times out, every request for that connection string read before the time-out ended should fail at once, each with its own log line, and later requests should try the server again. This needs checking against real PostgreSQL, MariaDB and Redis servers, not only the scripted driver.

This file holds the real-server fixtures: pg_server_t, mariadb_server_t and hung_server, plus tests that prove the fixtures behave. The new time-out rule is tested against the scripted SQLite-type client, which can throw a time-out or fail a connect by script. That shows the bookkeeping works, but not that each real driver reports its time-out as a time-out. The pq client is moving to a step-by-step connect for that reason. So I want a daemon-level test here that pauses a real server of each kind while lookups are queued behind it.

I'll write one parameterised test with a small interface for each kind: a connection string for alice, pause and resume. Pausing matters because it keeps the TCP connection open and silent, so the pooled connection hangs instead of being refused. The first lookup must succeed beforehand so the pool has a connection when the pause starts, and "db_idle_timeout: 60000" keeps that connection alive. For Redis I pass database "0" to tcp_conn. The reconnect then sends SELECT, and its time-out fails the connect, so Redis, like the others, has a first answer made of a command time-out followed by a reconnect time-out. I also want a PrintTo that prints only the case name, so the parameters read well.

The timing bounds come from each driver's limits. PostgreSQL has 10 s for the query and connect_timeout=2 for the reconnect, which gives a window of 11.5 s to 16 s. I ask for 2 because libpq treats 1 as 2. MariaDB has 1 s read and 1 s connect, so 1.8 s to 6 s. Redis has 10 s for the command and 10 s for SELECT, so 19.5 s to 24 s. All three cases expect EC_DB_OPEN_ERROR, because the failure the client finally sees comes from the reconnect.

The edge case I care most about is volume. With 160 lookups queued, there are more than a connection may owe at once, so some are held back inside the daemon and never reach the driver. Those must fail with the rest, not wait until the first batch drains. So the last answer must come within 2 s of the first. The list client must get its answer for "blue" no later than 2 s after the first failure. The log must contain exactly queued − 1 lines saying "Not sent: the server timed out while this request waited", tagged with the datasource, and exactly one "Cannot connect to database: " line. That count shows only one request actually went to the server. The pipelining itself is done by pipeline_behind_hang, with 300 ms and 60 s as its two time arguments.

After the burst, a fresh lookup must return "user:alice". That request is read after the time-out ended and the server has resumed, so the rule must not have made the data source fail forever.

If an assertion fails while the server is paused, the later lookup and the fixture teardown would hang. So I'll resume the server through a small guard object whose destructor calls resume, scoped around the pause. The test then needs the daemon and list fixtures, the hang helper and redis_server.h, along with <functional>, <memory> and <ostream> for the case table and PrintTo.